Every system-exclusive message the SMF reader hands to a handler is first copied into a reused message object, even when the whole file is already in memory. For files with many or large sysex dumps, this copy is wasted work on the hot path. I want handlers to see each message where it lies in the data, with F0 in front as before, and no copy made. The in-memory reader should also take a plain pointer and size, so callers with a raw buffer don't have to wrap it in a byte vector first.

Today `OnSysex` receives a `const CLongMessage&`, and the reader keeps one `m_sysex` message whose storage is reused. In the Read-based path of `ReadEvent`, the bytes are gathered with F0 put in front. If they are not valid, `m_sysex.Reset()` makes it stand for F0 00 F7, and `m_sysex` is passed on. In `ReadSysexRunInWindow` each message is checked where it lies in the window. It is then cleared into `m_sysex` and re-inserted, with the F0 written over the count's last byte. That copy is the cost I want gone, because for in-memory data the bytes are already sitting there.

I can't simply point at the window and include the F0. In an F0 event the F0 is not next to the data, because the length lies between them. So the handler should get a light view of the bytes after F0, with the F0 implied. An F7 escape that holds a whole message already carries its own F0, so its view starts one byte in. Invalid data maps to one constant F0 00 F7 view that does not point into the file. `m_sysex` becomes plain `Bytes` for the Read path only. The cost is lifetime: the view holds only during the call, so the header comment must tell handlers to copy anything they keep. `CSmfMemoryReader` will store a pointer and size instead of a `const Bytes&`, which makes the raw constructor possible. The rvalue `Bytes` overload stays deleted. Since only `ReadEvent` refills the window, I can keep the cursor local and update the position once at the end. A handler that stops the run midway must still be the last one called.

The `CLongMessage` include moves to the source file. Every `OnSysex` override in the project needs a look: parsers that want bytes can use `ToBytes`, or copy into a member buffer. A test should check three things. The views' tail pointers must equal addresses inside the file for both an F0 event and an F7 escape. The F0 00 F7 view must not point into the file. Stopping after two messages must make `Parse` return false, with exactly those two messages seen.